The preview server sends the player's files with no Content-Security-Policy at all, and refusals may lack one too. Everything besides the movie's page should carry the policy that runs nothing, so that none of it can act as a page of its own when the browser opens it directly.

Today Answer returns anything under the "ruffle" segment with a bare head and no policy. Only non-HTML files elsewhere get kDataPolicy, and HTML falls through to the page's nonce policy. So a player script, or an HTML file in the player's folder, opened on its own runs with nothing holding it back. Deleting the ruffle branch alone is not enough: an HTML file there would then get the page policy. So I fold the rule into one condition. The page policy applies only to text/html under the "movie" segment. Everything else gets kDataPolicy. The player still loads, because the page's own policy governs the scripts it pulls in.

Refusals should also carry the data policy. The refusal helper still needs a look to confirm it sends that header. I will update the comment on kDataPolicy and the class comment to match. The test should cover a player file, a missing movie file, a dotted name in the project and a hidden player file. Each should have the expected status (200 or 404) and exactly "default-src 'none'; sandbox".